The benchmark checks that the filter's A5 long-edge pages match the raster turned by a quarter. Today it builds those expected pages with the filter's own turning routine, so if the filter turns the wrong way, or drops or misplaces pixels, the check still passes. The expected pages must be computed independently. The per-round filter/encoder report should also show its median. When the machine was busy during the rounds, the output should say so, because noisy wall times can make a goal look missed or met by chance.

Right now `Turned(page, angle)` allocates the rotated bitmap and hands the work to `TurnBitmap` from `PbmFile.h`. `MakePages` calls it whenever `job.quarterTurn` is non-zero, and only the A5 job sets that, to -90. The turned pages become the PBM files that the encoder-alone commands read. They also become `job.expected`, which the filter's output is checked against. Because both sides of that comparison come from one routine, the check only tests that the filter agrees with itself. A sign error or off-by-one in `TurnBitmap` would go through unnoticed.

I will write the turn out by hand in the benchmark, for the one angle it needs. The A5 sheet is fed long edge first, so the turn is by -90 degrees: source pixel (r, c) goes to row width − 1 − c, column r. I loop over every source pixel and test its bit MSB-first, `row[c / 8] >> (7 - c % 8) & 1`. Set pixels are ORed into `0x80 >> (r % 8)` of the destination byte. Both strides come from `PageBitmapStride`: the source uses the page width, the destination uses the turned width, which is the page height. I could keep a general angle and add a second implementation, but only -90 is ever used. A general version is more code to get wrong in the one place meant to be obviously right. So `quarterTurn` becomes a bool `turned`, the A5 setup sets it to true, and the function name states the direction.

There are edge cases. Padding bits past the width in the source rows are never read, because c stops at `page.width`. The destination starts zeroed, so its padding stays clear, and the PBM writer and the comparison probably rely on that. Pixel by pixel is slow, but it runs once per page before timing begins, so it does not affect the measurements. With `TurnBitmap` gone, the benchmark no longer needs `PbmFile.h` directly. I still need to check where `PageBitmap`, `PageBitmapStride` and `WritePbmFile` are declared after the include is dropped. They probably come in through `StreamReader.h`, and if not, the build will tell me.

In `PrintTable`, I first collect the per-round filter/encoder ratios and then print them, followed by their median. That median is not always the same as the ratio of the medians that decides the goal, so the reader sees both numbers. In the same loop I track the smallest CPU/wall share over every filter run and every encoder run. Each run is a single process on an otherwise quiet machine, so CPU time should be close to wall time. If the least share drops below 0.9, the line says other work shared the cores and the wall times are noisy. It suggests running again, or comparing the CPU ratios. The share starts at 1, so a clean set of runs prints a value without the warning. The warning is only advice and does not change the return value, so goal enforcement stays as it is.

While I am in the file, I will reflow the struct comments, the long printf calls, the option table and the switch into the project's formatting. None of that changes behaviour.

A test should turn a small asymmetric bitmap, a few pixels wide and tall with widths that are not multiples of 8. It should check that each set pixel ends up at (width − 1 − c, r) and that the padding stays zero. It should also run the check against a filter that turns the wrong way and confirm that the check now fails. For the report, feeding in rounds where CPU is well below wall time should bring up the busy-machine note.